Dragging a tile by its header across the module grid does not put the tile where the user drops it. While the drag runs, the highlighted landing spot comes from a re-packed preview layout that shifts the other tiles around. On release the tile is reinserted into the order by a cell hit test, so it often ends up somewhere other than the highlighted spot, and neighbours move as well. What is wanted is simpler. The single cell under the pointer (or the nearest cell) is the target, a floating copy of the dragged tile follows the pointer, and dropping the tile exchanges it with the tile in that cell. Every other tile keeps its place.

Today `begin` only stores the module, the grid, its placements and its row count. `update` turns the header offset into whole-cell column and row deltas by rounding against the cell size. It moves the dragged placement by that much, clamping the column and flooring the row at zero, and asks `RackLayoutSolver::solvePackedLayout` for a fresh packed layout. It stores that as `preview` along with `previewRows`. `dropTarget` returns the dragged tile's rectangle in that preview. `end` re-runs the update and takes the centre of the dragged tile's preview rectangle. It looks for an original cell, expanded by 6, that contains the centre, falling back to the last placement. It then erases the module from `activeGrid` and re-inserts it at that index.

That is where the mismatch comes from. The preview is a different layout from the real grid, with possibly a different row count. A centre in preview space is hit-tested against cells in the original geometry. An erase and insert shifts every tile between the old and new positions. So the highlight, the drop result and the user's expectation can all disagree. I could try to make the preview and the hit test agree, but the packing solver reflows neighbours by design. A target that sits in a different layout from the one on screen will always be hard to follow.

Instead I want the target to be a cell of the grid as it is now. `begin` will take the press point in grid coordinates. It records the dragged tile's own cell rectangle as `origin` and its own index as the initial `target`, so a drag with no movement targets itself. `update` takes only the offset, and the `order` parameter goes away. It works out the pointer as press plus offset. For each placement it constrains the pointer into that cell's bounds and keeps the index with the smallest squared distance, starting from the largest `long`. A pointer inside a cell gets distance zero. A pointer in a gap or outside the grid snaps to the nearest cell, so there is always exactly one target. A shared helper, `cellBounds`, wraps `placementToBounds` with the grid's own rows so every method uses one geometry.

On `end` I find the dragged module and the target's module in `activeGrid` and `std::iter_swap` them when both are present. Dropping on itself becomes a harmless no-op swap. The tail that appends the rest of `order` stays. The "not in the layout" case now shows up as `target < 0`, because no placement matched the module in `begin`. `update` and every accessor must guard on that too, or they would index with -1. I'll add `targetModule` so the view can label or tint the target, and `ghost`, which is `origin` moved by the offset, for the floating copy. The header comment and the `end` documentation need rewriting to describe the swap.

Callers have to change. Whatever calls `begin` now needs the press position in grid coordinates. The tile header probably has to expose where the pointer went down. The rack needs to pass it through, draw the ghost and the highlighted cell, and repaint the old and new areas as they move. Calls to `update` drop the `order` argument. I need to check every call site compiles against the new signatures.

Tests should pin down several things. A drop inside another tile's cell swaps exactly those two modules in the returned order and leaves the rest in place. A drop in a gap or beyond the grid edge picks the nearest cell. A drop with no movement returns the order unchanged. `dropTarget` during the drag equals the cell the drop lands in. `ghost` equals the origin cell plus the offset. A module missing from the placements yields `nullopt` and an empty target. The drag must end in every case.